On X11, a window whose frame the toolkit read before the window manager finished framing it reports a 1x1 frame at its client area's corner. Message boxes and dialogs opened over such a window get centred on that corner instead of on the window as the user sees it. Growing a window to its layout measures from the same bad frame. Placement should use the window's real frame.

In GrowToLayout, when no earlier frame is passed in, I take window->frameGeometry() as the frame to grow about. I also compare frameGeometry() with that frame to decide whether nothing needs doing. Before the window manager finishes framing, the toolkit keeps a 1x1 rectangle at the client's top-left. The middle then lands at the client's corner, and the screen area is chosen from there. The no-op check compares against the same rectangle.

Other callers are moving to CmnWindowFrame for the same reason. These include the tab dialog's "before" frame, CentreOfShown, Target and Save. So I use CmnWindowFrame here in both places and keep the frame read the same way everywhere. Patching one check locally with CmnIsFrameAround would leave the two frame reads in this function disagreeing with each other. Whether CmnWindowFrame rebuilds an unfinished frame from the client area plus the margins still needs a look. A test should give the owner a 1x1 kept frame and check that a box or dialog opened over it centres on the owner's real frame.